When a data-dependent mzML run begins with dependent (MS2) scans whose survey scan was never recorded, the reader currently invents an extra cycle for them. In the Q Exactive DDA test file this gives 107 cycles for 106 survey scans, and the survey TIC trace gets a zero point that the survey never measured. That zero is a fabricated value and it distorts chromatograms. Those leading orphan scans should belong to no cycle at all. The cycle count should equal the number of survey scans, and the survey trace should hold only measured points. Callers also need a way to find out how many scans fall outside any cycle.

Right now the sample opens a cycle for the dependent scans that come before the first survey scan. Its cycle count is then one more than the number of survey scans, and `Tic(0)[0]` is 0.0 because experiment 0 has no scan in that first cycle. The existing test pins this down: it expects 107 cycles and a zero at the start of the survey TIC. The cause is that cycle assignment assumes every scan has a cycle. A dependent scan with no preceding survey has none to belong to, so the code makes one up. Padding the trace with a zero tells the user something the instrument never said.

One way to fix it would be to keep the synthetic cycle and skip it when building traces. That still leaves a cycle index that stands for no survey, and every consumer would have to know to ignore it. I would rather make the cycle of such a scan absent. `CycleOfScan` should return an optional, and so should `ExperimentOfScan`, going by the other tests that now call `.value()`. The sample would also report how many scans sit outside cycles, through `ScansOutsideCycles()`. Every caller of those accessors needs to handle the empty case. The synthetic-run test only ever sees scans that are in cycles, so it can unwrap them.

In this test I track the cycle as `std::optional<size_t>` that is unset until the first level-1 spectrum. I count the leading dependent scans while it is unset, and I compare `CycleOfScan(i)` to the optional directly, so orphans must map to nullopt. The test should also pin down a few more things: 106 cycles, no zero anywhere in the survey TIC, at least one leading scan so the test actually exercises the case, and `ScansOutsideCycles()` equal to that count. Precursor checks only apply to scans that have a cycle.